When several copies of the emulated synth start at once, for example tests run side by side, they can end up sharing the same temporary user-defaults folder. The store orders its changes by that folder, so shared folders let copies interfere with one another. Each running copy needs its own folder, reliably, even when copies are started at the same moment.

At present newUserDefaultsFile asks getNonexistentChildFile for a name under the temp directory that is free at the moment of looking, then returns UserDefaults.json inside it. Nothing creates the folder at that point. Two copies starting together can both see the same free name and both use it, which is a check-then-use race. I want the folder to be created and claimed in one atomic step. On POSIX, mkdtemp does exactly that with an XXXXXX template, so I build the pattern as a std::string and pass its buffer. I need cstdlib for it.

On Windows there is no mkdtemp, so I append a fresh juce::Uuid to the name. That is unique enough that collisions don't matter. If mkdtemp fails, I fall back to the same Uuid-suffixed name without creating it. The store then finds it cannot write there and reports that, just as it would for any folder it cannot write, instead of quietly sharing a folder. A test should start two copies concurrently and check that their defaults files sit in different folders. Stale temp folders may pile up, and cleaning them probably needs a look elsewhere.